Setting the Revision property to text such as "4.0" or "1e5" is accepted as a whole number, even though, as written, it is not the non-negative integer the format stores. Such values should be refused like "draft 3" and "-3", and the recorded cases should cover them.

The Revision check in editRules passes text through integerOfText and treats it as whole when the result exists and does not start with '-', or when the text is empty. The comment I plan to add says "4.0" and "1e5" are not non-negative integers as written, and today they probably parse to an integer anyway, so they get through. I will replace this with a plain check that the text holds only digits. I will not tighten integerOfText, because other rules probably depend on its lenient parsing and that would need a look. With a digits-only test, empty text still counts as whole, so clearing the revision still works. "-3" stays refused, now because of the sign character.

On the test side, the RevisionAsText case only sets "draft 3". I will make it a sequence of four SetBuiltin edits on Revision: "draft 3", "4.0", "1e5" and "-3". The recorded expectations probably need regenerating so that all four show refusals where a format counts revisions as whole numbers.